The system-wide access codes should always live in one fixed place, /etc/xdg, for reading and for writing. Today, when /etc/xdg has no codes file, the program falls back to folders from the user's XDG_CONFIG_DIRS, and it writes into the first folder listed there. So the codes in use can differ from the ones root set. The environment must not be able to move this file.

Right now AccessCodes::systemFile(forWriting) goes through systemFileAmong. For reading, it checks /etc/xdg first and then each folder in XDG_CONFIG_DIRS, returning the first that holds "Inmobiliaria BREZO/Brezo98.conf". For writing, it picks the first listed folder. The /etc/xdg-first order only helps when that file already exists. When it is missing, whatever XDG_CONFIG_DIRS names decides where codes are read and written. Any variable a user can set can do the same. So I'm dropping the search entirely: systemFile() takes no argument and returns the fixed folder plus that name. systemFileAmong and the QStringList include go away, and store's System case stops asking for a writing variant.

Tests relied on TempSettings pointing XDG_CONFIG_DIRS at a temp folder, and that no longer works. In-process tests instead get a static setSystemFolderForTests, where empty means /etc/xdg again. It is a function call rather than an environment variable. TempSettings also sets QSettings' SystemScope paths and resets all of these to a "gone" folder when it is torn down. The admin tool runs as a child process, so it needs /etc/xdg itself replaced. For that I'd mount the test folder over it in a private namespace and skip the test where that isn't possible. A test should pin that setting XDG_CONFIG_DIRS changes nothing. It should also check that "show" reports the /etc/xdg path.